The channel-packing tests are hard to read and weak when they fail. Each test checks one or two bytes of a packed record by offset, the same setup is repeated in many places, and a failure reports only one byte, not the whole record. Some cases are spread across tests that overlap. I want each kind of channel line tied to its complete expected record in one readable table. That way a mistake in any byte shows up, and the record layout stays documented next to its examples. The coverage and the behaviour under test must stay the same.

Right now each test builds an image with HeaderOnly, which is 0x60 zero bytes. PackOne packs one line and returns everything after the header, and the tests then index into it with kRecFlags, kRecRxTone, kRecTxTone and kRecNibbles. The absent-side test uses its own record(i, byte) lambda. The pattern works, but each assertion covers one byte. A regression in a byte nobody asserted passes unnoticed: the Tx word of a channel with no Rx, say, or the tone bytes in the both-sides case. And when something does fail, the message names a single value.

I plan to render packed records as text: the eight bytes of each record in hex, with records joined by " | ". Each case then becomes a line list, an option byte and an expected string. I pack once from a zeroed 0x60 header, walk the image in steps of kChannelRecordSize from 0x60, and format each record with HexBytes over a span. I take HexBytes from the link trace header, so the test needs that include and <span>. A failure now prints the whole record, and the table shows the layout directly. I'll document that layout in a comment above the table: flags, Rx tone, Tx tone, Rx PLL word, Tx PLL word, step nibbles with Tx high and Rx low. The anchor values for 446.00625 MHz are Rx 0x424C, Tx 0x45B0 and nibble byte 0x44, the same as the worked PMR example in the encoder tests.

The table replaces PackOne and the three scattered tests. Both sides with options 0x06 and 0xFF give C6 and FF. The tone-fill line gives tones 01 and 33. A line with no Rx is empty, with flags and nibble 0, but it still carries the Tx word 45 B0. That case was never pinned before. An off-raster Tx gives flags 82, Tx tone 0 and the Rx word repeated with nibble 04. The three-channel pass keeps the carry rule. An empty first channel is all zeros, an absent Tx repeats the channel's own Rx word, and a following empty channel repeats that word with nibble 0. That case uses option 0 for every line, which is fine, because the helper applies one option to every line.

The role-mixing test becomes a pure layout round-trip: the two unpacked lines, the preset line plus three spaces, the empty line and the tone-fill fields. The ParseLine checks fold into one joined string. The remaining tests get a small Packed helper in place of HeaderOnly plus PackChannels. The raster rule becomes one table of (text, expected) pairs.

There is an edge case in the erased-records test. It currently builds HeaderOnly and resizes to 0x68 with 0xFF, so the header is zero and only the record is erased. Building ImageBuf(0x60 + 8, 0xFF) directly also fills the header with 0xFF. PackChannels and UnpackChannels receive kPmr and the width explicitly, so the header bytes probably go unread. I still need to check that before relying on it. In the unusable-sides test, the lambda that rebuilds the image can become a const copy, because both later uses just restore that image.

Finally, the Records helper only works if every packed image ends on a record boundary. Otherwise the 8-byte subspan would run past the end. PackChannels writes whole records from 0x60, so that holds for everything the helper sees. The tests should pin entire records, so every byte of every kind of line is compared, and the round-trip and repack equality checks stay as they are.